The decision table model mixes two kinds of state: the table's own data, and facts about the document that holds it. Those document facts are whether it is loaded, whether it is in error, and the rule-search setting maxStar. Because of that, the model marks itself "in error" and writes "Error" as its text. Copies also carry a UI setting along with the data. The wanted outcome is a table model that only describes its data. A table with no columns should simply count as empty. Whether a load happened or failed, and the search options, should belong to the document. The table tests should check exactly that.

Today dTable carries `loaded`, `inError` and `maxStar` next to its data. After a failed load, LoadTable leaves `loaded` false. The document then sets `loaded` and `inError` to true on the result, so the model's TableText writes "Error". Copying a table copies maxStar. Copying an empty table resets it to 15. The tests pin all of this: they set maxStar before a failing load and expect it kept, and they set `loaded = inError = true` by hand to get "Error" back.

This is the wrong place for that state. The algorithms only ever take a loaded table, so a flag inside the model that says "not loaded" or "in error" is really the document's verdict about a load attempt. maxStar is a search option, not part of the data. unknownChar is different: it decides how code 0 is read and written in the table's text. So it really is data and stays with the model. That split drives what the tests keep and what they drop.

I'm moving `loaded` and `inError` onto CTableDoc and maxStar into the document's options. The model gets an `empty()` check, true when attributeCount is below 1. I considered keeping `loaded` on the model and deriving it from the load result. But a table cleared by a failed load and a never-loaded table look the same from the data. `empty()` captures exactly that and needs no bookkeeping. The "Error" text moves to the document's writer. An empty model now writes an empty string.

The edge cases need care. A text too short to be a table leaves the old model intact, so `empty()` stays false there. Any other failure clears the model but keeps unknownChar. Copying an empty source still gives the default unknownChar '?', whatever the source held. A copy of a loaded table carries unknownChar and the other flags like `inconsistent` and `hasUnknowns`. Self-assignment must still change nothing.

Elsewhere, the usability check, ReloadTable, LoaderFinished and StartWriter have to move to the document's flags. ReloadTable should hand the document's unknownChar to the model being loaded. A copied-model path needs to take maxStar separately. Other users of `table.loaded`, `table.inError` or `table.maxStar` probably remain and still need a look. In these tests, I drop every maxStar expectation and replace `loaded`/`inError` checks with `empty()`. After a too-short load they should show the old counts, 4 attributes and 3 examples. After a real failure, `empty()` should hold with zero counts, no names and the '*' mark kept. TableText should give "" for that empty model.